The Lunavis benchmark no longer builds. The scope plug-in's parameter indices now live in their own scope namespace and a separate parameters header, so the benchmark's references to the mono switch and the data block fail to resolve. It should compile again and measure the same work as before.

The benchmark turns on mono listening through store->setFloat when state.range(0) is non-zero. Once per chunk it also sets the store's mode to the data block index and calls saveSettings, which stands in for the editor's collection. Both steps name orq::kLunavisMono and orq::kLunavisData. The plug-in's sources now sit in orq::scope, and the LunavisParam enum has moved out of lunavis_plugin.h into scope/lunavis_parameters.h, which that header includes. The probable result is that those two names no longer exist in plain orq, so the qualified references fail to compile.

I only add the scope qualifier to those two uses. orq::createLunavisParameters, orq::kModeChanged and orq::bench::reportRealtime stay in orq. A using-declaration would also work, but explicit qualification matches how the Ombrel benchmark refers to orq::spectrogram. No new test is needed. The benchmark just has to build and keep measuring the same mono and collection path.